When a file's last range finishes downloading, the manager finishes the MD5 check on the pump thread. Other transfers sit idle until that check is done. The digest should complete in the background while the other transfers keep going. Files that are still awaiting their digest must be handled correctly when a file's tasks are dropped or everything is cancelled.

Today onTransferDone either calls hasher_->finish or falls back to fileMatchesMd5, inline on the pump thread. A large file therefore stalls curl_multi_perform for every other range. I'm moving the final digest to the hashing thread. onTransferDone closes the job and parks the task with its ticket in a new verifying_ list. pump then collects results from that list. I considered calling finish on a timer instead, but that would still block the pump thread, so a ticket that can be polled is the cleaner route.

The catch is that a task parked in verifying_ is in neither queue_ nor active_. That means dropFileTasks and cancelAll would forget it. It would never be saved or finished, and the hasher would keep its job alive. So both places have to walk verifying_ as well. Each should cancel the ticket and move the task into the list they already process, so the record is brought up to date as it is for other tasks. A test should drop a file and cancel all while a digest is still pending. It should confirm the task is reported and that a late digest result never finishes an erased task.